When a player quits a game to the main menu from the pause menu and then starts a new game, the render side should not remember the zone the first game was in. Today a first game that ends in another zone, such as the bar, can leave the render manager, the light manager or the particle manager pointed at that zone. The second game then loads in the wrong place. Starting a second game should put every one of these managers back in the zone the first game loaded in. The pause round-trip test should prove this.

The pause round-trip test drives a game from the menu into play twice. It leaves traces during the first play: a decal, a looping sound and a timer. It then goes back to the main menu through the pause and checks that the second play counts the same decals, timers and channels as the first. It never touches zones. A first game that ends somewhere other than the starting zone therefore gets past it, even though the render side probably carries the last zone across the menu. The fix for that reset lives elsewhere. This file should pin the behaviour so it cannot come back.

I want to read the zone three managers hold: `renderManager.gameZone.pending`, `lightManager.currentZone` (cast to int, since it is probably an enum or another non-int type) and `particleManager.currentZone`. I'll group them in a small struct with `operator==` and a gtest `PrintTo`, so a failure prints all three values rather than raw bytes. Comparing one struct also reads better than three separate expectations per round.

The sampling point matters. I take the reading on the first frame of the loading state (`state == kStateLoading && inState == 0`), once per round, and store it in `loading[round]`. Taking it during play would only see whatever the level sets up. The bug is what the managers bring into the load. Reading on entry to loading also keeps it away from the pause frames, where the frame grab is asking for images.

To make the first game end elsewhere, I post a zone change at the moment the test already leaves its traces, just before it queues the escape-and-menu keys. I create an `evn::CEventZoneChange`, set zone 2 (the bar) and hand it to `evn::PostOrRelease`. That needs `engine/events/GameEvents.h`, plus `<ostream>` for the printer. Going through the event manager, not writing the fields directly, means each manager has to react the way it would in a real game. The test does not, though, check that the event reaches all three.

The assertions: the first load should see zone 0 in all three managers, and the second load should equal the first. The absolute check on round zero keeps the comparison from passing when both rounds start in the same wrong zone. I should confirm that 0 really is the starting zone for the light enum and the particle manager. I also need to confirm that `PostOrRelease` dispatches before the pause keys carry the game away. If it doesn't, the zone change never lands and the test proves nothing.